Only the port-in-use test takes the lock on port 10809. The other home page state tests and the home page UI test also look at that port when connecting or pressing the power button. When test programs run in parallel they can disturb each other and fail at random. Every test that looks at the port should hold the lock.

Today the port-in-use test owns a Port10809Lock member and checks isHeld() in initTestCase before it calls m_fixture.setUpOnce(). Any other test built on HomeTestFixture goes through the same connect path, and that path checks port 10809. Those tests take no lock, so a parallel run can see the port taken by another test program. I think the fix belongs in HomeTestFixture itself: a Port10809Lock member plus a QVERIFY on isHeld() at the start of setUpOnce. That way every user of the fixture gets the lock without doing anything, and the port-in-use test can drop its own copy.

A test that holds its own lock and also builds the fixture would probably take the lock twice, which could deadlock or fail. The port-in-use test's own lock therefore has to go. The UI home page test doesn't use this fixture, but its power button also looks at the port, so it needs its own lock member. A test run should show that setUpOnce fails at once when the lock is not held, rather than letting the results depend on timing.